The Studio window says the same things twice and hides things it should show. The connection state appears in the pedal bar and again at the left of the status bar. The pedal's name carries its own "connected". The algorithm is shown both as a label and as the list. The debug console takes up a tab among the everyday tools. Nothing in the window shows which preset the values came from, and there is no save or revert for it. Button labels are inconsistent.

The window should state each fact once. The console should be reachable from a View menu and stay out of the way otherwise. The current preset should be visible with its commands, and the tool tabs should not scroll sideways needlessly.

Today the pedal bar has a facts row with the state dot, state text, pedal name, serial, firmware and an algorithmVersion label. The last row holds the commands. A second row holds the algorithm list and Upload, and the Connect button is slipped into the facts row after the fact. Refresh writes the state text both to stateText and to nowText in the status bar. SetDeviceLabel passes its text straight into pedalName, so a text ending in " connected" shows the word a second time next to stateText. The console is the fifth tab, and the Ctrl+Shift+P shortcut elsewhere switches to it and reveals menuLoadIR.

For the duplicates I drop nowText and algorithmVersion entirely. The algorithm the pedal reports still matters, so it moves into algorithmList's tooltip: "The algorithm Upload sends" on its own, plus "the pedal reported version …" when versions.algorithm is non-empty. That keeps one algorithm field on screen. In SetDeviceLabel I strip a trailing " connected" suffix and trim. This is an exact ends_with check, so a name that only contains the word elsewhere stays as it is.

The console becomes a closable, movable bottom dock that starts hidden. I use the dock's own toggleViewAction as consoleAction rather than a separate shortcut, because then the menu item's check state always matches the dock, including when the user closes the dock with its title-bar button. It gets the text "&Console" and Ctrl+Shift+P and lives in a new viewMenu. The editor adds that menu to the menu bar and connects the action's toggled signal so that menuLoadIR is revealed only when the console is shown. kConsole leaves the Tab enum, and the tools array shrinks to three titles. DockConsole mirrors DockLibrary by stashing windowFlags in a property, so Release can give the widget back as a window. I should check that nothing else still indexes kConsole.

The preset becomes visible through a PresetBar placed in the second row, ahead of the algorithm controls. The row order is then: facts with Connect at the right, preset plus algorithm and Upload, then a "Pedal:" command row. FormCreate gains a Dialogs& so the bar can ask its questions, and a say callback routed to Say. The bar's dirty state depends on the values, so Refresh and the four control setters (dial, switch, pitch, note-cut) call presetBar->Refresh(). The editor also inserts the bar's save, save-as and revert actions into the File menu after Save Preset, which covers both layouts. Renaming Request and Save Parameters to "Read from pedal" and "Store in pedal" frees the "Sa&ve" wording for presets. The mnemonic letters change (O for store), so the uniqueness comment needs a check against the menus. The local Q helper moves to a shared QtText header.

On sideways scrolling: Embed sets the scroll area's minimum width to the content's minimum size hint plus the vertical scroll bar's width, so the dock cannot squeeze a tab below it. Release must undo that. It finds the tab whose scroll area's widget is the tool's parent and resets that tab's minimum width to 0, before the tool is reparented away.

Tests should pin down that after connecting, exactly one visible label contains "onnected" and none contains "Algorithm ". They should also check that pedalName reads the bare name, for example "Corvid MK3". Worth adding: the console is hidden at start and toggled by consoleAction, and a tool's tab minimum width returns to 0 after Release.